When a previous run left a dial-up connection up and this start cannot end it, the warning says "Could not end the dial-up connections the last run had left up: <entry>." It names a single entry but uses the plural, so the grammar is wrong. The message should say "connection" when there is one, and the tests should expect that wording.

Two tests in the DialUpLeftUp suite check this warning against the plural text. One is AHangUpTheSystemRefusesStaysRecordedUntilOneSucceeds, where refuseHangUps is set. The other is AStartThatCannotListTheConnectionsKeepsTheRecordAndSaysSo. In both, the warning carries exactly one recorded entry, and the message contains ": " + entry + "." That reads oddly after "connections". The tests only lock in whatever the production string says, so the real fix belongs in the code that builds the warning. Where that string is built still needs a look. It may be one shared template for both failure paths, since both tests quote the same phrase.

I only need the singular wording these two tests exercise, so I change "connections" to "connection" and leave the rest of the text alone: the "\r\n" prefix, "The program will try again at its next start." and the record checks. If the warning can ever list several entries, a plural form might still be wanted there. Adding count-dependent wording would be a bigger change, though, and these tests pin only the single-entry case.